Three places build quoted text by hand, each with its own loop that doubles one delimiter character. These are the SQL literal in the update run, the double-quoted connection-string value, and the braced driver value. The loops are copies of one idea and could drift apart. The wanted outcome is one shared way to double a delimiter, so that all three quote the same way and the output stays exactly as it is today.

In the update run, a local helper SqlLiteralText copies the version text read from Defaults and emits each single quote twice. The result goes between quotes in the DBUpdateFrom UPDATE. ConnectionStringValue has its own loop that doubles '"' when a value holds both a double quote and a single quote. Braced in the driver connect string does the same for '}' after it refuses values with an embedded NUL. The three loops differ only in the character they double. I want one small function, WithDoubled(text, delimiter), in its own header so every caller can include it. Each site then adds its own surrounding delimiters. I don't want to make SqlLiteralText public, because its name ties it to SQL and it hardcodes the quote character.

The behaviour must not change. Every occurrence of the delimiter is doubled, every other character passes through, and empty input gives empty output. Braced keeps its NUL check before the call. The comment at the UPDATE should say why the doubling is there. Other hand-written doubling loops in the project probably deserve a look too. A test should pin down WithDoubled on empty text, text without the delimiter, a lone delimiter, adjacent delimiters, and a delimiter at either end. It should also check that the three callers still produce their current strings.